When the command line opens a JACK MIDI port and sends straight away, the first messages can be lost: the new connection only carries data after the server has switched its graph. Programs also cannot tell when everything they sent, short messages included, has really left an output. Sends right after opening should arrive, and callers should be able to wait until output has drained before exiting.

Today JackMidiService queues bytes that the process thread writes out each cycle. Only sendLong has a way to learn completion, through longDone and its ticket, and nothing tells a caller that a fresh connection is live. The JACK server applies graph changes between cycles, so a message sent just after an open can land in a cycle where the port is not yet connected. I want a cycle counter, m_cycles, bumped at the very top of process() before the client check, so it counts cycles regardless. Settling then means waiting until two more cycles have run, bounded by msecs and stopped if the service is no longer running. Sleeping is acceptable here because only the command line calls this.

For draining I compare each output's completed against queued under the output's mutex, and treat out-of-range handles as idle. Both methods need virtual defaults in the host service interface that return at once for hosts whose connections work immediately, and MidiOutputPort needs a wrapper that goes through its own mutex. A test should check that settle returns by the deadline when no cycles run, and that idle becomes true only after queued short messages are written out.